When a device answers a Codex approval question and the bridge refuses the answer, the device usually hears nothing. That happens when the device is not paired, when the answer carries no id, or when the question is already settled or unknown. A version 2 client cannot tell a lost answer from a rejected one, so it may wait or retry for no reason. Version 2 devices should get a coded error saying why the answer was refused. Version 1 devices should keep today's silence, and the existing "decision not offered" refusal should carry its code too.

Today `handleServerResponse` returns without a word when the peer is not authorised or the message has no id. It does the same when `questions_.find` returns nothing. The one refusal it does send is for a decision Codex did not offer. That refusal is built by hand as an error message whose body is the bare `unofferedDecision` string. The other handlers are moving to `sender_.sendError`, which takes an `ErrorCode` and shapes the body for the peer's protocol version. This router should use the same path so the device gets a code it can act on.

I look up the `PeerSession` for the peer and treat it as "told" only when its `protocolVersion` is 2. A missing session counts as not told. One local `refuse` lambda sends through `sendError` and only logs if delivery fails. An unauthorised version 2 peer gets `notPaired`. A missing id or an unknown question gets `noQuestion`. I check authorisation first on purpose: a stranger is refused before any lookup, so it learns nothing about which questions are open. A missing id now falls through to the same `noQuestion` answer instead of a separate early return. The not-offered case keeps answering every version, but through `refuse` with `notOffered`, so a version 1 peer gets the version 1 body shape from `sendError`.

The existing test expects a plain string body for the not-offered answer. It now needs to expect the coded body for the peer's version: 2 for the phone, 1 otherwise. New tests should pin down three things. A version 1 peer still hears nothing for an unknown id or when unpaired. A version 2 peer gets `notPaired` or `noQuestion` with the id echoed back. No answer reaches the app-server in any of these cases.